The Options window, its model and the upgrade window reach the main window through a global host that the main window installs. When nothing is installed, calls silently do nothing. Each window should instead be given the main window's ports when it is made, so the dependency is explicit and the windows cannot be built without one.

Today Options and OptionsModel find the main window through the process-wide optionsHost(). cmdUpgrade_Click checks for null before it calls showUpgradeWindow. The test fixture calls installOptionsHost(&m_host) in SetUp and clears it in TearDown. This hidden global lets a window quietly lose its timer, interval, skin or upgrade request. It also ties test isolation to remembering the install and uninstall calls. I want to drop the global accessors entirely. OptionsModel, Options (with ShowOptions and ShowOptionsAt) and frmUpgrade will take an OptionsHost& and keep it as a reference member, because the main window's ports outlive these windows. frmMain passes main.ports(). Once the reference is always present, the null branch in cmdUpgrade_Click goes away.

The helpers that used the host only for the main widget or the ticker top need something else. DimForm gets the widget to dim as an argument. TileWindows and Properties get a TileBase built from the widget and a lambda that reads the ticker top. In the tests, the fixture stops installing a host, and every OptionsModel and Options is built with m_host. That includes the version-check test, where the upgrade window still has to appear through the host passed in. The dim test passes the main widget explicitly. In its first call that widget is null, and the test should confirm that nothing is dimmed.